The key drawn under the window in the page-view picture should list only the boxes whose outlines can actually be seen. Today it also names a box whose outline lies entirely outside the picture, so the key claims a colour that appears nowhere above it. Someone checking which boxes are visible is misled. The key should name exactly the outlines that show: none drawn off-canvas and none wiped by a later repaint. A test should pin both cases down.

Replay walks the recorded draw operations onto the canvas and collects a Shown entry for each outline, holding its rect clipped to view.aperture and its colour. The key is built from that list. A kRedraw already drops the outlines it covers. A kDrawRectOutline, though, is pushed unconditionally, even when every pixel Outline visits falls outside the canvas and Canvas::Set silently does nothing. A MediaBox at -500..-100, for example, would still get a key entry.

I could test whether the rect meets the aperture before pushing. That test is wrong for a box that encloses the whole window, since its rect overlaps but none of its edges lands in the picture. It also ignores dashes. The exact answer is whether any pixel was really written. So I'll make Canvas::Set return false when the point is outside the picture, and leave its effect otherwise unchanged. In the outline callback I'll set a flag when OnDash holds and Set succeeds, and push the Shown entry only if the flag is set. Set has other callers, and a bool return value they ignore doesn't disturb them. The comment on Replay should say it gives the outlines that show in the picture.

The test shows a page and records three outlines with a full repaint between them. The first is red and wholly off-canvas, the second is green and then erased by the repaint, and the third is a half-blue TrimBox drawn after the repaint. It collects every colour in the rows from y 1000 down, which is the key area. It expects blue at 0,0,255 to be present and neither the red nor the green to appear.